Deleting rows by key from a table file needs a guarantee that every matching record goes, even when the matches are not next to each other, and that no other record goes with them. The returned count must be right, and a repeat must delete nothing.

The existing test reads the Detail rows through a data set and checks the lines "б" and "г". Nothing yet exercises the backend's deleteRows when several records share a key but are separated by another record. That case is where a delete that removes records while walking positions could go wrong. It might skip the record that slides into the freed slot. It might stop after the first run of matches. It might remove the neighbour instead. Whether the current code has such a flaw still needs a look. Either way, a test should pin the behaviour.

I close the detail data set first, so the table isn't held open while the backend rewrites it. Then I check the state around the delete. Before it, recordCount("Detail") is 3. Deleting ID 1 returns 2 and leaves one record. The surviving ID 2 row still reads "x". A second delete of ID 1 returns 0, so the count reflects what was actually removed.